When a downloaded bundle verifies but its pending-bundle record can't be written to the cache, the updater still marks the bundle as ready and leaves the file on disk. Nothing would ever install it, yet the update status reports an update as available. The updater should instead treat the download as failed. It should log why, delete the bundle and not report it as ready.

Today BundleDownloadComplete handles a bundle that passes VerifyBundle and BundleIsVersion like this: it discards any superseded download, writes the pending record to record.recordPath and then calls SetBundleReady(record.isReader, true) without checking what WriteTextFile returned. Only the verification-failure branch deletes the bundle and clears the ready flag, and that branch also runs the follow-up under _mutex that deals with a user who asked. So a failed record write produces a "ready" bundle that no install path can find. I'll add a single `ready` flag that is set from WriteTextFile's result. A failed write logs a distinct message naming both the record path and the bundle path. After both branches, removal and the not-ready follow-up hang off `!ready`, and SetBundleReady is called with `ready`. That way both failure modes share one cleanup path and I don't duplicate it.

To test this I need to make WriteTextFile fail for one path. FailingFileSystem gets a failWriteTextFile predicate. Since it derives from the Windows delegate, its data-folder lookups would probably not match the fixture's folders. So it should forward UserDataDirectory/UserDataPath and SharedDataDirectory/SharedDataPath to the delegate it replaces. The test should pin down four things: no squawk record exists, isEditingUpdateAvailable is false, the exact log line appears, and the bundle file is gone.